The runtime caps parallel sequence slots with a bare 16 of its own. The multi-sequence decode, which now batches weight products, has a widest batch that must agree with that cap. The two limits should come from one shared value so they cannot drift apart.

Right now create_native_runtime clamps o.parallel (0 meaning 1) into 1..16 for rt.slots.slot_count, and 16 is a literal. The multi-sequence decode is being reworked so one multi_projection call serves every sequence of a batch. The project helper sizes its fixed arrays of contexts, inputs and outputs by kMaxBatchSequences and counts sequences only up to that bound. If the slot clamp and that bound ever differ, a runtime could hold more slots than a batch array fits. So I define the bound once, as kMaxBatchSequences = 16 beside has_routed_experts, and clamp with it here. Behaviour stays the same for now: the value is still 16.

I keep the clamp rather than rejecting too-large parallel values, which keeps the existing tolerant handling. A test should pin that parallel 0 gives one slot, values above the cap give exactly kMaxBatchSequences slots, and a full batch at that width decodes correctly.